When memory runs out while a simulation is being set up, and not during the run itself, a std::bad_alloc currently escapes Simulate and can take the program down. Instead, the user should get a plain message saying the memory ran out and the run is stopped. The call should return an outcome showing that nothing completed, and no file should be touched.

Today Simulate builds a CaseDots from the UI, collects the hooks, and probably creates a run record if the caller attached none. It then calls RunPositioning and reports the record's error through feedback or a message box. The comment I'm adding notes that the run itself stops on memory running out inside RunPositioning. The setup around it is not covered, though. Building the hook vector, the dots, and the record can all allocate, and a bad_alloc there leaves the function. The new out-of-memory test arms operator new to fail at every allocation in turn and treats an escaping bad_alloc as a failure, so this path has to be closed.

I'll move the current body into a SimulateWithDots helper in an anonymous namespace. The public Simulate then only wraps it in a try that catches std::bad_alloc. That is simpler than adding try blocks around each allocation, and the signature stays the same. On a catch, the message goes to feedback->PushMessage(0, text) when feedback is given, and to ui.MessageBox otherwise, the same way the record's error is routed today. The function returns a default RunOutcome, which I expect reads as not completed; I still need to check that. Building the message string itself could allocate again, which is an unavoidable edge case. Tests should arm the failure at each allocation across a Simulate call and check that nothing escapes.